When a skinned combo box gets keyboard focus, its whole text area fills with the system highlight colour and the text switches to the highlighted-text colour. A chosen value then looks like selected text about to be typed over, and the highlight clashes with the skin. Focus should still be visible, but the combo box should keep its skin font colour and background, marked only by the usual dotted focus frame.

Right now, when `hasFocus()` is true, `TQelComboBox::paintEvent` fills the text rect with `QPalette::Highlight`. It draws `PE_FrameFocusRect` with that highlight as the background colour and sets the pen to `HighlightedText`. Only the unfocused path uses `fontColor_`. The focus state therefore overrides the skin's colours completely, which is the whole complaint. I want to keep the focus rectangle, so keyboard users still see where focus is. I will drop the fill and the `backgroundColor` on the option, and set the pen to `fontColor_` unconditionally, after the focus branch. The text is then drawn the same way focused or not.

The other route would be to tint the highlight or take it from a skin attribute. That still reads as a text selection, so a plain frame is the honest signal. Without a `backgroundColor`, the style picks the frame contrast itself, so I should check the frame on dark skins. The spin edit is getting related palette work for read-only and skin back colours, so the two stay consistent. A test should paint a focused combo box and check that the text uses the skin font colour and that no highlight fill appears. I also rewrap the long `SkinSchema` line.